When the uninstaller reads the installation record from the install folder, it trusts every line that parses. That folder may be writable by others, so a record edited there can point the uninstaller at files outside the folder, such as "..\..\x", "C:\x", streams or device names, or at folders that are neither the install folder nor one above it. Any record that names such a thing should count as damaged, not as ours, so that uninstalling carries on as if there were no record. Tests should cover each kind of bad line.

Today ReadInstallRecord reads the file and passes the text to ParseInstallRecord. It returns kDamaged only when the file cannot be read or the text does not parse. Anything that parses is accepted as kFound. So the file names and folder paths inside the record go to the uninstaller exactly as written. The parser checks the shape of each line, not what a name points to. The folder the record lives in may be writable by other users, so the record's contents cannot be taken on trust.

I want the check in ReadInstallRecord, right after a successful parse, and not inside ParseInstallRecord. The parser takes only the text and does not know the folder. The rule for folders depends on folder_slash: only the install folder itself and the folders above it may be listed. Putting the check at each place the uninstaller uses a name would spread it around and make it easy to miss one. Returning kDamaged reuses a path that already exists: the uninstaller already knows how to go on without a record. File names must pass the plain-relative-name check from path_checks. Each folder must pass the folder-or-above test against the folder with its trailing backslash stripped. If either check fails, the whole record is rejected, not just the bad line. A record that is partly forged should not be trusted in its other lines either. The header comment on RecordState should also say this.

The edge cases matter more than the main path. For file names, I need to reject climbing with "..", both at the start and after a real subfolder. I also need to reject a "." step, absolute paths, drive-relative "C:x", paths from the root, alternate streams, device names even with an extension, trailing dots, control characters and forward slashes. A name with a backslash into a subfolder, like "sub\notes.txt", must still be accepted. For folders, I need to reject a sibling folder, a folder below the install folder, a bare drive root, and a path that climbs with ".." even if it ends at an allowed folder.

In the test file, I'll add a table-driven test in the record test suite. It builds a valid header listing C:\Tools and C:\Tools\a, adds "readme.txt", and writes the text to C:\Tools\a\install.rec in a MemoryFileSystem using WriteFileInOneStep. That helper needs file_checks.h included. First the test confirms that a good record with a subfolder file name reads as kFound. This guards against the checks being too strict. Then for each case it appends one bad line to the good record and expects kDamaged, with the case's description as the failure message so a failure says which case broke. A comment above the test will explain why the record can't be trusted.

The first test's name, "the text form is the documented one", does not say much. I'll rename it to say what it checks: that folders, the backup and files are written one per line and read back.